When the host loads a plug-in by name, it takes the first readable candidate file in the TULO_PLUG_IN_PATH directories, and it takes an explicit path as long as it is readable. It never looks at who owns that file or link. A library that another user placed, or linked, under a plug-in's name is therefore loaded and runs as the user running the host. A named pipe in that spot stalls the load. Such files should be passed over, the search should go on, and the host should say which file it skipped and why.

Today `locate` decides on readability alone. For a name containing "/", it returns the name if `access(R_OK)` succeeds. Otherwise it tries `name`, `name.so` and `libname.so` in each directory of TULO_PLUG_IN_PATH and returns the first readable one. `pluginLoad` then loads that path. If nothing is found, it reports "cannot find plug-in" together with the directories searched. Ownership is never considered, so whoever can drop a file or a symbolic link into one of those directories decides what code the host runs.

The rule I want is that code may come only from root or from the effective user running the host. Both the link under the plug-in's name and the file it leads to must pass that rule, because another user's link to root's library and root's link to another user's file are both ways in. The target must also be a regular file. The check lives in one place, `refusalOf(path)`. It returns an empty string when the file may be loaded, and otherwise a sentence naming the file and the reason. I use `lstat` on the name to catch a foreign link. Then I open the path with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) and `fstat` the descriptor, so the owner and type I check are those of the file actually reached. The non-blocking open also keeps a named pipe from holding up the check itself. I save errno before `close` so a failed `fstat` still reports its own error.

The code hints at a simpler fix: keep `access` and just stat the path. That would miss a link owned by someone else, since stat follows links. It would also give no natural point to guard against a FIFO. Plain `lstat` alone would not describe the target. So I need both views. For the message, when the name is a link, `realpath` gives where it leads, falling back to the path as given. Owners are named through `getpwuid_r` as "user NAME", falling back to the numeric uid when there is no entry or the name is empty.

A refused candidate should not end the search. A later candidate, such as root's own `libname.so` beside another user's `name`, is still a legitimate choice. So `locate` gains a vector of refusals and continues past each one. The explicit-path branch gets the same check but has nothing to fall back to. In `pluginLoad`, the refusals are joined with "; ". If nothing was found and something was refused, that joined text becomes the error, replacing the generic "cannot find" wording, because the user needs to know a file was there and why it was skipped. If a later file did load, the refusals still appear as a "// Warning: " line through `display`, so a planted file does not go unnoticed.

Edge cases to keep in mind. A file that fails `access` is still skipped silently, as before, and is not reported as refused. The file owned by the effective user counts as allowed even if the real user differs. Root's link to root's file passes. A FIFO owned by root is still refused as "no regular file".

The test needs root, so it is skipped otherwise. It should place, in turn under the bare plug-in name, another user's copy of the test library, another user's link to root's library, root's link to another user's copy, and a named pipe. Alongside them sits root's link named `libtulo_test_plugin.so`. For each case, the test checks that loading succeeds, that the warning names the file and gives exactly the expected reason and owner, and that the library loaded in the process is root's, checked with `dlopen` and RTLD_NOLOAD. The case with no fallback should fail with the refusal text as the error.